The Sonavirex configuration dialog cannot be opened from the main window on the record the connected array actually sent. Users need a menu entry that shows the live array's configuration, or that says none has arrived. The entry should also be able to write changes back.

Today LiveSession::applyArrivedRecord decodes each valid record the array sends, counts it in records_applied_ and applies its geometry. It then drops the raw bytes, so nothing outside the session can show what the array holds. To open the config dialog from the main window, I need those bytes. I'll keep the last valid record as an optional fixed-size array of device::kFlashRecordBytes and add a const accessor, configRecord(). That pulls in protocol_constants.h and <array>. An empty optional means no record has come yet, and the dialog can report that. I store the raw bytes rather than the decoded form because the dialog edits and writes whole records. Like pump(), the accessor belongs to the owner's thread.

The form gets a "Sonavirex Config" action. It passes configRecord() and a save callback that goes to DeviceManager::requestRecordSave. A test should start a session and trigger the action. It should then check that the dialog's record equals session().configRecord().